Large pictures loaded from files (backgrounds, panels) cost too much memory. Each one keeps its full decoded pixel buffer in the image frame for good, even after the renderer holds its own texture copy. Pictures decoded ahead of time by the prefetcher pile up the same way. For large pictures, memory use should fall to roughly the renderer's copy plus the file's compressed bytes, and drawing must behave exactly as before.

Today an ImageFrame always owns a full Pixmap. Once texture() has built the SDL texture, those pixels are only needed again for the opaque() and pieces() answers and for rebuilding a texture after invalidate(). For a large loaded picture, keeping the decoded ARGB around beside the texture doubles the cost for nothing. I could drop the pixels and read the file again, but the file may be gone or changed, and the prefetcher already holds the bytes. So for a large frame I keep the bytes in a shared_ptr as `encoded`. I also keep width and height in the Pixmap, plus a `maskBlack` flag, because the masked-black step that makeFrame does on load has to be repeated on every re-decode. ensurePixels() decodes again when the buffer is empty. releasePixels() frees it by swapping in a fresh vector rather than clearing it. In texture() I work out opaque() and pieces() while the pixels are present, then let them go.

There are edge cases. A re-decode can fail or come back at a different size. In that case I fill the frame with blank pixels rather than crash. Code that edits pixels has to call ensurePixels() first. Those callers still need a look. I add a pixelsVersion counter, bumped in invalidate(), so that a cached copy such as the turned sprites can tell the pixels have changed. The loader and prefetch::takeImage must pass the bytes along. A test should check that a masked large image re-decodes with black still see-through, and that its opaque and pieces results match those of an unreleased frame.